Whether a row of a user reference may be deleted is decided inside the reference form's own handler, which mixes the server calls with showing message boxes. Other places that delete reference rows cannot reuse that decision, and it cannot be checked without the form. The check should live beside the other reference helpers and report a refusal with its reason, leaving display to the caller.

Today TfrmRefUser::CanDeleteRow does three things itself. It refuses the empty template, meaning ID_RU 11 or 13 with CD 1. For a registry-codes reference (rukZRef) it invokes RefUserZRef_Delete, which already performs the delete on the server, checks ZCheckTerminate and refuses with the server's text unless the code is ZVmSr_Ok. For any other reference it asks RefUser_CanDelete and refuses when a patient's card points at the row. Every refusal calls ZShowInfo directly, which ties the logic to the UI.

I'll move this into a free function next to ZRefUserMode that takes the server, the reference and an AIsZRef flag, and returns a TZResult: empty when deletion may go ahead, Refused with the same message texts and nkInfo when not. The form then only passes the result to ZShowResult, so the messages the user sees should stay the same. I take the kind as a flag rather than calling ZRefUserKind inside, because that keeps the function cheap to drive in a test. The header declaration needs the TZResult include, and its comment must say that the ZRef branch deletes on the server, because a caller could easily take this for a read-only check. Tests should cover the empty-template refusal for both IDs, the ZRef refusal passing the server text through, and the refusal for a row a patient's card refers to.